The bundled test camera program, obk_test_camera, offers RTSP, HTTP multipart and ONVIF faces, but no PSIA one. That leaves obk_test's PSIA driver with no end-to-end check against a real running program. The camera should also serve a PSIA device on a loopback HTTP port of its own. Its streaming channel should carry the same media as the RTSP face. The program should announce the new face as a fourth "psia <url>" line before "ready". Running obk_test with --api PSIA against that port should then describe the camera, stream with frames, and report imaging and PTZ without errors.

Today the program tests start obk_test_camera and expect exactly three lines before "ready": rtsp, http and onvif, in that order. They check that the ONVIF device service shares the multipart stream's port. The ONVIF end-to-end test runs obk_test against the device and collects every "Total Frames" figure from the report with an inline regex loop. It then expects an audio and a video pair, each with frames. No test touches PSIA, because the program has no PSIA face yet.

The camera side is probably the larger part of the work. The camera class should get a PSIA fake on its own HTTP port. That matters because obk_test's default API list would otherwise find ONVIF first on a shared port, and the PSIA driver could not be exercised alone. The RTSP server should gain a mount, "/PSIA/Streaming/channels/1", with the same H.264 and mu-law media as "/av". The streaming-channel document should point at that mount and report only 160x120. That way the one configuration the driver derives matches what actually streams. The program's header comment and usage text should also mention the new face. In this test file I only need to follow what the program prints.

The line-count test becomes four lines. The fourth must match "psia http://127.0.0.1:<port>/PSIA". I also assert that the PSIA port differs from the HTTP port, which pins down the separate-port decision. The existing ONVIF equality check stays. The comment above the test should say the PSIA face has a port of its own. The file's opening comment should say it covers the ONVIF and PSIA faces.

For the new PSIA test I need the same "Total Frames" extraction the ONVIF test does inline. Copying the loop a second time would invite drift. So I am lifting it into a small helper, frame_totals, that takes the report text and returns the totals in order. The ONVIF test then calls it and keeps its expectations unchanged: two totals, both positive.

The new test starts the camera, takes the port from the psia URL and fails early if the port is empty. It runs the tool copy with --host 127.0.0.1, --port, --api PSIA and --n_seconds 1, and requires exit code 0, printing stdout and stderr on failure. From the log I check for "Trying PSIA for endpoint 127.0.0.1:<port>" and for "libpsia", which shows the PSIA driver was the one used. From the report I check for "Model: PSIA-1" and an "Imaging Settings:" section. I also check for the PTZ nodes block as the ONVIF test phrases it, and for the absence of "Error: ".

For frames I am deliberately less strict than the ONVIF test. I don't know for sure how many pairs the PSIA driver builds from the channel, audio and video together or separately. So I require at least one total and every total to be positive, rather than exactly two. That still catches a stream that opens but delivers nothing, without tying the test to a pairing detail of the driver. A one-second run keeps the test short; if frames turn out too scarce in that window, that needs a look, but the ONVIF test already relies on the same duration.